The tests spell out the same checks by hand again and again. Each removal test, messages test and sales-screen test flattens a call's answer, meaning the return code and selected row columns, into text in its own way. Some suites also carry their own copies of helpers such as `live`, `shown` and command recording. The duplication makes the tests long and lets them drift apart. The tests should read the same compact way everywhere, with no change to what they verify.

In this removal test, the lottery check unpacks a `CallAnswer` by hand. It asserts `returnNumber()` is 0 and that there is exactly one row, then concatenates `cod_lot` and `items` of row 0 and compares the result with "AAA 2". The messages test does the same kind of flattening in its own `read`, building "return | col col ... | ..." text. A shared answer-to-text helper, probably living with the booking fixture that the messages test is moving onto, lets me collapse the whole check into one comparison against "0 | AAA 2". That string still encodes the return code and the single row. A missing or extra row, or a wrong return, changes the text, so the assertion is no weaker. It now fails as a single mismatch instead of stopping at `ASSERT_EQ` on the row count, which is fine here. I keep the "ZZZ has none" note beside the expectation.

While in the file I also fold the `Case` struct's four `const char*` members into one declaration. It is purely cosmetic and the case table stays as it is. The other suites that get similar tidying need to be checked so they compile against the shared fixtures. The existing expectations, such as `live()` being "2" and the sold totals, should pass unchanged.